Finding where a line ends is slow on typical input. Most lines are only a few dozen bytes long, yet locating the end of each one costs more in per-call overhead than in actually reading the bytes. On machines with SSE2, line-end lookup should be faster for short lines. It must still stop at the first '\n' or '\r', and it must return the text's size when neither byte appears.

Today LineEnd searches with memchr. It looks for "\r" only before the first "\n", and it widens its search windows so that lines ended by a lone "\r" are not rescanned. That design pays off on long lines. On short ones, though, each line costs two library calls, one per byte, and that call overhead dominates. Tuning the window sizes will not remove those calls. What I want is a single pass that checks for both bytes together, inline. With SSE2 I can load 16 bytes at a time using an unaligned load and compare them against '\n' and '\r'. I OR the two comparisons, take the movemask, and return from plus the count of trailing zeros whenever the mask is nonzero. Since no call is made, a short line costs just one or two iterations.

The loop runs only while from + 16 <= text.size(), so it never reads past the view. A plain byte loop handles the remaining tail and returns text.size() if nothing matches. Non-SSE2 builds keep the memchr path unchanged behind #else. Tests should cover line ends at every position within and across 16-byte blocks, a lone '\r', "\r\n" (which should stop at the '\r'), no terminator at all, a from already at or past a terminator, and inputs shorter than 16 bytes.